The FSUIPC button-slot poll writes its TCS and AP-disconnect results into plain byte flags that only this module owns. The flight guidance needs to read these button states, plus fresh-data notices, across threads. The exchange test must follow the states wherever they now live.

Today ButtonSlotsPoll writes into TcsButtonFlag and ApDisconnectButtonFlag. These are plain uint8_t globals defined next to the button-slot arrays. When a slot's state byte has bit 0 set, the poll copies bit 1 into the flag and clears bit 0. The flight guidance probably runs on its own tick and reads these states, so ordinary bytes with no ordering are the wrong fit. The states belong with the guidance, as atomics TcsButtonState and ApDisconnectButtonState declared in core/flight_guidance.h. The poll stores into them with release order. I drop the old flag definitions and their declarations, and I leave a comment saying where the states now live. FsuipcPoll also hands over FgcPassageInput from the VOR 1 value and raises FgcNewData1/FgcNewData2. The servo outputs move into core/autopilot_control_laws.h, so that header has to be included as well.

In this test, ButtonSlotsTakeOnlyAFreeSlot still pins the same behaviour. With 0x03 reported in the slot, FsuipcPoll sets the TCS state to 1 and leaves the state byte at 0x02. Only the read changes: it becomes TcsButtonState.load(). The test file also needs the flight_guidance and autopilot_control_laws includes, because the declarations no longer come through the exchange header.